The recovery-choice window tests need to check which "File recovered:" lines the log shows during a run that gives a disc's files back by name. Today only the run tests can capture log lines as they arrive, and the run clears the list when it ends. That capture should be available to every window test.

Right now WindowRunTest::StartAndWatchLog starts the window, connects to the log list model's rowsInserted signal and appends each new row's text to a linesAdded member that belongs to WindowRunTest. Reading the list after the run is not enough, because the run clears it as it ends. A new recovery-choice test needs the same record to check that named files and carved files show up as "File recovered: <path>", but it derives from WindowTest, not WindowRunTest, so it has no access to that code.

I'll move the connection into a WatchLog method on WindowTest and move linesAdded into that fixture too. The fixture then needs the QAbstractItemModel include. StartAndWatchLog stays as a thin wrapper: StartWindow followed by WatchLog. The existing run tests keep calling it and see no change in behaviour.

Copying the lambda into the new test would have been simpler, but it would duplicate the code, and a shared helper is cleaner. WatchLog has to run after StartWindow, since the log control has to exist first.

The new test should pin down that all three paths are logged: the two named files and the carved 1REC.jpg.